The duplicates dialog, the browse dialog, the search dialog and the merge questions each carry the kind of record (artist, song or album) as a bare integer. That integer is the table number, and it is converted back and forth at the database calls, so the meaning differs from place to place. The code compares against a table constant to mean "album" and loops over a hard-coded range. The kind should be held as a proper kind value everywhere in these dialogs. The table number should appear only where a table or combo index is truly needed, so the two cannot be mixed up.

Right now CDuplicatesDlg holds kind_ as an int that doubles as the combo index and as a table number. entryRow tests kind != TitleTable to decide whether to show the album form. The combo is filled by looping k from 0 to 2 and calling kindName with that int. fill() and onMerge() both have to wrap kind_ in kindoftable before calling DB_FindDuplicates and confirmMerge, which already take a kind. The same pattern repeats in CMainDlg, CSearchDlg and the merge helpers: the int is converted to a kind at every database boundary. This means nothing stops a caller from passing a table number where a kind is meant, or the reverse.

I am making kind_ a Kind and taking Kind in the constructor. The database calls then take it directly. The conversions move to the two places that really deal in positions: setting the combo's current index uses kindtable(kind_), and the activated handler maps the combo index back with kindoftable(index). For the combo contents I loop over kKinds instead of a counted loop. This relies on kKinds being in the same order as the table indices, so that the combo row for a kind equals kindtable of that kind. I should check that order, because otherwise the selection and the listing would disagree. The album test becomes kind != Kind::Album, which reads as intended. I could have kept the int and added a typed accessor, but that keeps two meanings in one field, which is the confusion I want to remove.

Other code has to follow. CMainDlg's constructor, setkind, and the prev/next cycling need the same treatment. The cycling still works on indices, so it converts to an index, cycles, and converts back. populate and showTitle call DB_Table, which wants a table, so they get kindtable there. CSearchDlg keeps its arrays indexed by tab and derives the tab from each kind, and its current-kind accessor now returns a tab, so it should be named for that. The merge helpers named, consequence and merge take Kind. Every caller that constructs these dialogs with an int needs a look so that it passes a Kind.

A test should pin down the behaviour itself. Opening the duplicates dialog with each kind should select the matching combo row and list that kind's groups. Switching the combo should change which kind is queried. Albums should still show the artist and song-count form, while artists and songs show their uses. In the browse dialog, next and previous should wrap around in both directions.